The "Wykres" window uses Qt Charts, which lays out its own labels. With many categories the labels run into each other: a year of days, long group names, or a small window all do this. The picture can also spill out of the widget, and with dozens of groups the legend crowds out the bars. The chart should always be readable. Labels must never overlap and every part must stay inside the window. Dense category labels should turn upright or be thinned, and a long legend should stay short and say how many entries it leaves out. The stacked and percent views, titles, the "(brak danych)" state and PNG saving must keep working.

Right now `MakeChart` builds a `QChart` from `TChartData`. Stacked data becomes a `QStackedBarSeries` and share data a `QPercentBarSeries`. The categories go on a `QBarCategoryAxis` and the value labels from `ChartValueAxis` go on a `QCategoryAxis`. `TFormWykres` shows the result in a `QChartView`. When there is no data the series list is empty and the title ends with "(brak danych)". The tests reach into these Qt Charts objects through `Chart()` and check bar sets, axes and colours. None of that tells us where anything lands on screen.

The cause is that Qt Charts owns the geometry. `QBarCategoryAxis` draws every category label. It can tilt them, but it cannot skip every n-th label, so 365 dates or twenty long names pile on top of each other. The legend grows with the number of sets and gives no way to cap it. The same goes for text near the edges of a 320×220 window. I could keep Qt Charts and adjust label angles or hide the legend. But I still could not read back the rectangles to prove nothing overlaps, and thinning is out of reach anyway.

So I want the layout done by my own code, as a pure function from the data, a size and a font to a plain description of the picture. That description holds the title, axis titles, category labels with an upright flag and a step, value ticks, legend entries with their swatches, bars with set, category, value, share, colour and rectangle, bar labels, and the plot area. A small widget paints it and exposes it. Tests then check geometry directly and need no pixels. `TFormWykres` keeps its views and `SavePng`. `Chart()` returns that widget instead of a `QChart`, and `MakeChart` plus the `QChart`/`QChartView` forward declarations go away. The fiscal chart test uses the new accessor to check the daily and monthly views: bar counts, the "PTU" and "Należność bez PTU" legend entries, and the first category text. The build probably no longer needs Qt Charts linked, which still needs a look.

The layout has several edge cases to cover:
- A negative value and a zero value must both stay inside the plot, and a zero-height bar still counts as inside.
- In stacked bars, set 1 sits exactly on top of set 0, and the whole bar's height is proportional to the sum, so category totals of 12 and 10 keep their 12:10 ratio.
- Percent bars with a single set give a share of 100, reach the top of the plot, and carry a "100,0%" label.
- Labels turn upright when they do not fit side by side, and are thinned with a step greater than 1 when even upright ones collide. The number of drawn labels is then the ceiling of count over step.
- The legend keeps to about a third of the height. When it is cut, the last entry reads "… i jeszcze N" and the number of hidden entries is recorded.
- Empty data gives no bars and no ticks, and the title still ends with "(brak danych)".

The existing window test moves to checking the picture instead of Qt Charts objects. It checks the title, four bars, the value 9, the stacking and proportions, the differing colours, the legend texts in order, the category labels equal to the data's categories, and ticks equal to `ChartValueAxis(stacked).Labels`. For the percent view it checks the single 100% bar and its label, and then that the PNG still saves.

A new test runs a table of cases. Three short month names in a big window should stay flat and unthinned. Twenty long names should turn upright. 365 dates and twenty names in a tiny window should turn upright and thin out. In every case it collects the titles, the labels, the ticks and the legend swatches and texts, and asserts each sits inside the widget and no two intersect. It also asserts every bar sits in the plot. A final case with ninety-nine groups pins down the legend cap and its counting entry.